The network model is wired to the windows through a long row of single-slot callbacks. It redraws the scheme, reloads the object table, repaints the chart, arranges the windows and even starts the calculation itself. Each callback can have only one owner, so a second view cannot follow the model without the session forwarding for it. The model also has to know which window is which. I want the model to announce what changed (opening, closing, caption, status, topology edits, switching, undo, redraw requests) to any number of views. The session, not the model, should arrange the windows and run the calculation.

Today modelClass ends with about twenty std::function hooks. Some carry facts: OnCaption, OnStatusText, OnUndoAvailable, OnBranchSwitched. Others are orders to particular windows: OnSchemeRedraw, OnObjectsReload, OnChartRepaint, OnArrangeWindows, OnCalculate, OnAutoCalc. OpenModel fires OnModelOpened, pushes the scheme options through OnSchemeOptions, calls ApplyWindowLayout and then OnCalculate. Refresh decides for each window, from the sender and the depth, what to redraw, and it bails out when SchemeBuilding reports a rebuild. The model therefore knows the whole window set, and every hook allows one binder. ModelSession ends up as a switchboard that rebinds each hook to itself.

I want to replace these with one notification channel: a ModelNotifier member and a ModelEvent carrying a kind plus text, branch, on, sender and depth. Listeners come in through Subscribe, either as a ModelListener or as a plain function. I mark Subscribe [[nodiscard]] because the returned ModelSubscription is what keeps the listener attached, and a dropped one would detach at once. I also keep a public Notify, because editors outside the model, such as the object tables and the calculation host, change the tables too and must be able to tell the same listeners. I considered keeping the hooks and giving each a vector of callbacks. That would keep the model naming windows, so events that describe changes fit better.

Refresh shrinks accordingly. If suppression is on it does nothing. With depth above 1 it still assigns feeding sources, then it sends one Refresh event with sender and depth, and each view decides whether to skip its own request. The SchemeBuilding query goes away. The scheme has to hold SuppressRefresh while it rebuilds from the tables, and I note that in the header. RefreshSender leaves this header, probably for model_events.h. ApplyWindowLayout and the window-arranging hook go too: ChooseWindowLayout and DefaultWindowLayout only set the settings, and OpenModel only corrects out-of-range layout values, since those belong to the file. OnSchemeOptions goes as well, because views read the display options from the settings. Three service hooks stay: OnGeneralProperties, OnSelectSchemeBranch and SchemeOptions. Those ask a view for something rather than report a change.

Ordering matters at the edges. OpenModel sends Caption early and Opened only after feeding sources and calculated flags are set. If the book cannot be opened, only the caption goes out and Usable() stays false. CloseModel sends Closing while the tables still exist, so views can let go of them, and sends Closed after the book is closed. Closed appears to be sent on every close, including one where no usable model was open. ChooseRegime no longer calculates, so the session calls Calculate after it. I also need to check whether the notifier copes with a listener that unsubscribes while an event is being delivered, because FreeWindows runs inside the Closing event.

Beyond this header, the session subscribes itself and handles Caption, Status, Opened (make windows, arrange, calculate), Closing, NodeAdded and BranchAdded (invalidate results), BranchSwitched (auto-calc) and UndoAvailable. The journal callbacks in the constructor send UndoAvailable. The topology operations must send NodeAdded, BranchMoved, BranchDeleted and the rest as they edit. The scheme, object and chart windows need their own subscriptions, and the session's calculation binding probably goes.

A test should subscribe a recording listener and check the following. Opening sends Caption before Opened, and an unreadable book sends only Caption. Closing sends Closing before Closed. Refresh under suppression sends nothing, and otherwise it carries the sender and depth unchanged. A deleted record reports undo as available and a journal reset reports it as unavailable. After the subscription is destroyed, the listener hears nothing more.